The formats document describes, in tables, the lines the service writes for rejected files (the reasons lines) and for failed databases (the failed lines). It gives the line as written, the error number, and the words that follow it, including lines from an older service that writes no words. Nothing today checks that ibsdb actually reads those lines the way the document says. If the parser and the document drift apart, users who rely on the document get wrong results and nobody notices. We want a test that ties the documented examples to what ibsdb parses.

Today the ibsdb text tests check durations, times and folder names. ParseReasonLine and ParseFailedLine fill a RejectedFile (error, why) and a FailedDatabase (error, words). docs/formats.md probably already has tables marked with "checked:" comments for reasons-lines and failed-lines, so that a test can find them. The contract test elsewhere takes the same approach for error-numbers: it reads the document's rows and checks them against code. I'll do the same here instead of copying example strings into the test. Copied strings would only prove the parser agrees with itself, not with the document.

The test reads formats.md from IBS_SOURCE_DIR and finds the marker comment for each table. It skips the marker line itself, then collects each following line that starts with '|', stopping at the first line that is empty or does not. Each line is split on '|' and each cell is trimmed of spaces. Only rows whose first cell begins with a backtick count, which drops the header and separator rows. I require at least two rows per table so that a renamed marker or an emptied table fails loudly. Each first cell is unquoted and parsed. The second cell is the expected error number. The third cell is the expected words, except that a cell starting with '(' is a note such as "(none)" meaning empty text. That is how the older service's lines without words are expected to parse with an empty why or words. The parse is an ASSERT, so a line that fails to parse stops the test before it reads fields that were never filled.

There are some edge cases. The trim assumes no cell is all spaces, and a missing marker makes find return npos, which makes substr throw. Both are acceptable, since a broken document should fail the test. The test needs BackupView.h for the structures and the parsers. The document must keep the markers and the backtick-quoted first column in place.